Several values in the main form's start-up code are written inline, and tests and other pages copy them by hand: the window caption, the "v " prefix on the carried image's version label, and the twelve default configuration bytes. Each value should be defined once, so the form, the tests and the other pages read it from the same place and cannot drift apart.

Today FormCreate builds the caption by joining window_caption_prefix with the major and minor tool versions and a dot, all in one call to set_text. It puts a literal "v " in front of firmware_version_text for Label47. It also fills params_array from a twelve-byte literal. The start-up test repeats those twelve bytes in its own array, and the network page keeps its own link texts and start/stop button captions. If the configuration bytes change in one place, the other copy goes stale, and the test only catches that by accident.

I'll move the caption into a small window_caption function so it is built in one place. Label47 will use a version_prefix text in place of the literal. params_array will be assigned from default_params, which now sits next to params_size in the wire-format header, with a comment spelling out what seven of the eight setting bytes mean and the 0x0B checksum. The panel_texts include goes; the texts probably come in through another header now, and that needs checking. The start-up test should assert params_array against default_params directly, leaving the byte values to the configuration test. The check on Label47's version text should still pass with the shared prefix.